Runs made of many small blocks spend much of their time on thread start-up instead of real work. Zeroing even a small array opens an OpenMP parallel region, and each region's start and end costs system calls, even when there is only one chunk to clear. Small zeroed arrays should be cleared by the calling thread, and large ones should still be shared across the run's threads.

Right now the ZeroedArray constructor splits the buffer into 64 Ki-element chunks and always memsets them inside `#pragma omp parallel for`. Most arrays in a run of small blocks have a single chunk, so the region does no useful parallel work and only adds per-call overhead, millions of times over. I'm going to route the loop through the shared forEachIndex helper in threads.h, passing `chunks > 1` as the condition for using threads. A one-chunk array then runs as a plain loop with no region at all. I'm not adding an `if` clause to the pragma, because the region is probably still entered even with a team of one, and that entry is the cost I want gone.

Edge cases: size zero gives zero chunks, so neither path runs the body. The last chunk is still clipped with std::min. The file has to include threads.h. While I'm in there I'll fold the one-line accessors onto single lines. A test should check that every element is zero for sizes of 0, exactly one chunk, and just over one chunk.